In the bulk lookup, a record the identity service answered in full but that the database then refused to save, for example because another workstation deleted the row meanwhile, is counted among the records the service did not answer. The clerk is then told the wrong thing. Such records should be counted on their own in the closing summary, and each one's line should carry the database's own text, so the clerk knows the answer came back but was not stored.

In `lookupAllRecords`, a record's outcome starts as Failed. When `saveRecord` returns `WriteOutcome::Failed`, only the reason is set, to `kNedenKaydedilemedi` with the write's message. The outcome stays Failed, so the tally goes into `result.failed`, and `summaryText` reports it as "not filled" next to the records the service refused or left unanswered. I plan to add an Unsaved outcome and an `unsaved` count on the result. The summary head line then stays the ordinary `kMsgTopluOzet` (or the unknown variant), and when `unsaved` is positive it gets a sentence appended with that count. The record's line keeps the existing reason, so nothing about the database's text is lost. I would rather keep a separate count than fold the case into `unknown`, because `unknown` means the outcome is uncertain, and here the database clearly refused. `summaryText` will take the head text as a parameter so that the path which stops on a `DbError` can probably reuse it for its interrupted-run summary.

The test needs two rows, opened for the run. Deleting the second row behind the query's back makes its save fail. The test should then check that filled is 1, failed is 0 and unsaved is 1. It should expect a single message of exactly two lines: the head line with the appended count, and a line that starts with "2. kayıt (TC …", contains the fixed part of the reason, and contains the database's "bulunamadı". The first record must still be stored.